Turning on several domains for a page, or for a page opened ahead of time, costs one full round trip per command, because each command waits for its answer before the next is sent. The wanted outcome is that a group of commands for one session goes out together and all answers come back in about one round trip, in the commands' order, with errors reported as today.

The public session class today has send() and send_until(), and both go through call(), which waits for one answer. Preparing a page ahead means Page.enable, Network.enable and Target.setAutoAttach one after another, so it costs one round trip each. The browser takes a target's commands in turn, so if I write them all first and wait afterwards, the answers arrive in about one round trip. I could loop over start_command in callers, but that is private plumbing. So I am adding a public send_all() next to send() that forwards to a protected call_all(). It takes a vector of BatchedCommand with a method and params, and it needs <vector> in this header.

The subtle part is failure. When one command fails, I must still await every command already sent, so that no pending entry is left in the table. Then I rethrow the first await failure, and only after that the send failure. The check against waiting on the reader thread now runs before anything is sent. Tests should cover: results come back in order; the first failure is the one raised; after a failure nothing is left pending; an empty batch returns an empty result; and calling it from a listener raises.